The rule for choosing which connection an inbox batch uploads to exists in three places. There is the app's drain, the send command's bucket prediction, and AppSettings::firstReadyUploader. Each copy is written separately, so the prediction can drift from what the drain actually does. Keep one shared rule that every place uses.

Today firstReadyUploader returns std::nullopt when uploaders_ is empty. Otherwise it returns the first uploader whose isConfigured(defaults_) is true, or the first uploader of all. The drain's connectionFor adds a step before that: it prefers the batch's own uploaderID if that connection is configured, then falls back to firstReadyUploader. The send command's drainsTo repeats the whole thing inline. Its job is to predict where the drain will send a batch. Three copies of one rule means a change to one leaves the prediction wrong.

I'm putting the rule in one shared core helper, connectionForBatch(named, connections, defaults). The drain and the send command call it, and firstReadyUploader becomes that helper with no named connection. Passing std::nullopt as the name must reproduce the old fallback exactly. Tests should pin down three things. An empty list gives nothing. With no name, the result is the first configured connection, or the first of all when none is configured. A named connection that is not configured, or not present, falls back the same way.